Row text that holds any surrogate, even a proper pair such as an emoji, is sent to the engine as UTF-16 instead of UTF-8. That leaves the engine to convert text that UTF-8 could carry perfectly well. Only text with half a surrogate pair should go as UTF-16. Everything else, pairs included, should cross as UTF-8, still character for character.

Right now storeCell walks the kept text and marks it as not plain on the first QChar whose isSurrogate() is true. So a well-formed pair like U+1F389 falls back to the UTF-16 path even though toUtf8 would encode it exactly. The only text UTF-8 truly cannot hold is a lone surrogate: a high one not followed by a low one, or a low one on its own. That is the test I want. I'm putting it in a small shared helper, hasLoneSurrogate, in the jet utilities next to the other conversions, rather than keeping an inline loop here. It scans, skips a high surrogate followed by a low one as a unit, and reports anything else in the surrogate range.

Edge cases are a high surrogate at the very end, a low surrogate first, and a pair split apart such as a high then "x" then a low. The comments in this file and in the boundary's protocol notes need the same wording. Tests should push mixed texts through the boundary, including a BOM, its swap, pairs, lone halves, and a BOM followed by a lone half. They should check that each one arrives unchanged.